When the server answers with a status meaning the object is missing, busy, short of memory, or given invalid data, the user sees no useful explanation. Each of these needs a plain message that tells the user what happened on the server and, where possible, what to do next.

ServerFailureText turns a server status into text for the user. When the link has failed it returns gServerConnection's lost-link text. Otherwise it switches on the status, and it already covers the batch-job statuses such as kStatusNoStartStep. The common generic statuses kStatusNotFound, kStatusBusy, kStatusNoMemory and kStatusInvalidData have no case. They probably end in whatever default the switch has, which tells the user nothing about the cause.

I am adding a case for each of them in the same switch, with the same (long) casts and plain-language style as the existing cases. That keeps every user-facing server message in one place. The texts name the likely cause: an object deleted from another console, a lock held by another client, memory on the server, or an ID reused across object kinds. The switch's default branch and any callers still need a look. A test should pass each of the four statuses while the link is up and check that the matching text comes back. It should also check that a link failure still returns the lost-link text first.